Turning a line into a heading, quote or code block, or toggling such a block style, throws away the line's inline formatting. Italic words, links, user-applied bold and similar formats are wiped and every text run gets the block's plain look. Users lose formatting they applied by hand just by changing a line's style. Block style changes should keep the user's inline formats, with two exceptions. Code blocks stay plain text. The weight a heading itself gives its text should not linger as user bold once the line stops being that heading. The editor should show the same result a reload of the saved note would.

Right now `restyleBlock` takes one char format and stamps it onto the block's char format and onto every text run in the block. It only skips image and object characters so that attachments, dividers and inline tables keep their embeds. `applyBlockProperty` and `toggleBlockProperty` pass `charFormatForBlock` of the new block format, and `setHeading` passes `EditorTheme::paragraphCharFormat()` when the heading is cleared. So whatever italic, link or bold a run had, it ends up with exactly the block's base look. That is the cause: the restyle replaces run formats when it should rebase them.

I want each run to start from the new block's base format and then carry the user's inline attributes on top. The cleanest way to say "the user's inline attributes" is the same route a save and reload would take. I'll turn the run's format into delta attributes with `DeltaSerializer::charFormatToAttrs`, build a char format back with `DeltaDocument::inlineCharFormat`, and merge that into the base. That way the editor after a style change probably matches what reloading the saved line shows. A hand-written list of properties to copy would drift from the serializer.

Weight is the awkward part. A heading's base format makes its text heavy, and that heaviness is stored on the runs, so the serializer would report it as bold. Leaving heading 1 would then leave behind bold that the user never applied. To tell them apart I need the block format as it was before the change. `restyleBlock` will take the previous `QTextBlockFormat` and compute its weight through `charFormatForBlock`. A run whose weight is not above that old weight loses its bold attribute, and one that is heavier keeps it. The base itself now comes from the block's current format, so callers no longer compute it. That also covers `setHeading` clearing the heading, since `charFormatForBlock` of the cleared format should give the paragraph look.

Code blocks are plain text, so when the block is a code block now, or was one before, runs get only the base format. Text entering a code block drops its formats, and text leaving one drops the code look. Objects and images are still skipped as before. Applying a format merges adjacent fragments, so I collect each run's range together with its finished format first and only apply them after the walk. Otherwise the iteration and the later positions would be working on fragments that have already changed.

At the call sites I capture the block format before touching anything. In `applyBlockProperty` and `setHeading` that is the cursor's block format before properties are cleared. In `toggleBlockProperty` it has to be captured before `ListStyle::apply` can remove list styling, so the previous format really is the line's old state. Each call site then passes that previous format, not a char format. The header needs the new signature, and `QJsonObject` plus the serializer header have to be included here.

Tests should pin down several things. A quoted line with italic and a link keeps both when made a heading. Code text made a heading loses its code look. Moving between heading levels doesn't leave heading weight behind as bold in the saved body. A data-driven test should run several block styles over inline-formatted text and compare the saved delta. The existing test that headings keep embeds should keep passing, and the old heading test's name, which describes restyling, should be changed to describe keeping inline formats.